Several overview screens each carry their own copy of a loop that scans the grid for the row holding a given value, so they can reselect a record after saving or jumping to it. The copies are slightly different. The grid itself should answer "which row holds this value in this field", with the same matching rules everywhere, so the screens stay short and agree with each other.

Today Tabeloverzicht::Na_Opslaan, frmRelatieOvz::Na_Opslaan, and frmLijstOvz::gaNaarLijstId and Na_Opslaan each walk from row 0 to Aantal_Rijen and read Waarde(rij, veld). The table overview compares texts case-insensitively when the sought value is a QString and otherwise compares as toLongLong. The others compare only as toLongLong. I want one lookup on Grid that returns the first matching row, or -1 if there is none. It should use the table overview's rule, because that rule covers both texts and numbers. For the numeric callers this changes nothing, since an integer QVariant takes the toLongLong branch.

Returning a row index is better than a helper that also selects the row. Callers differ afterwards: some call rijOnthouden only on a hit, gaNaarLijstId returns a bool, and the table overview always remembers the current row. The empty-veld guard stays in Tabeloverzicht. Tests should pin down a case-insensitive text match, a numeric match, that the first of several matches wins, and -1 for no match and for an empty grid.